When many probe results are being recorded at once, the window's own database calls stall. Loading the latest scan results, targets or statistics can sit behind a long queue of save transactions, because every user of the single SQLite connection waits for its turn in no particular order. Under a burst of saves from many threads, the UI feels frozen. What I want is for the window's reads and edits to be served ahead of saves that are still waiting, while each operation and each save transaction still has the connection to itself.

Today `DatabaseManager` guards its one `sqlite3*` with a single `mutable std::mutex mutex_`. Every public operation takes a `std::lock_guard` on it: the loaders, the target and service edits, the clears, `open`, `close`, `isOpen`, `initSchema`, `seedDefaultServices`, the destructor, and `saveScanResult`. `saveScanResult` holds the lock from BEGIN to COMMIT or ROLLBACK, so a save is one long exclusive stretch. `std::mutex` makes no promise about which waiter gets the lock next. With sixteen threads saving without pause, a call such as `loadLatestScanResults` from the window can lose that race again and again. Its latency then depends on how many saves happen to be queued.

I don't want to drop exclusivity. A transaction belongs to the connection, so nothing may slip in between BEGIN and COMMIT. A reader/writer lock doesn't fit either, because even reads use the same connection and prepared statements and must not overlap a save. A second connection would change the rule stated in the header, "The one SQLite connection of the process", and would raise journaling questions that this problem doesn't need. What is actually wrong is the order of waiters. So I'm replacing the mutex with a small gate that still admits one holder at a time but has two turns. Foreground callers are served before background callers that are waiting. A save already in progress runs to completion; only the queue is reordered.

Only `saveScanResult` is the recording path, so it takes the Background turn. Everything else takes Foreground, including `open`, `close`, the destructor and `initSchema`. `isOpen` is const, so the gate member stays `mutable`. The `...Locked` helpers such as `closeLocked`, `saveTargetServicesLocked`, `insertService` and `writeTarget` run with the gate already held. They must not take it again, and I'm assuming the gate is not re-entrant, just as the mutex wasn't. I'll update the header comment about "bodies that run with mutex_ already held", drop `<mutex>`, include the gate's header, and describe the new ordering in the file's opening comment.

The cost is that background saves can wait longer while the window is busy. In principle they could starve under a continuous stream of foreground calls. I judge that acceptable here, probably, because the window's calls are occasional and short compared with save bursts. I'll still look at whether any non-window caller issues many foreground operations in a loop.

For measurement, I'll add a benchmark that starts sixteen writer threads calling `saveScanResult` nonstop and times each `loadLatestScanResults` with manual time. It will report the slowest read as a counter alongside the number of saves. Tail latency is the figure that matters to the window, and the save count shows whether writers still make progress. A unit test of the gate itself should pin down three things. First, two holders never overlap. Second, when a background holder releases with both a background and a foreground waiter queued, the foreground one goes next. Third, background waiters are still admitted once no foreground caller is waiting.